The LLEG import tests press "LLEG einlesen" without a main window behind the command and without the logbook rebuild the program installs. So they never run what follows an import in the real program: the logbook rebuild and the main window regrouping its list. A problem in that step, or an import that wrongly marks the logbook as modified, would pass unnoticed. The tests should drive the command as the running program does, with a main window view model present and the rebuild service installed.

Today the fixture's Import builds TMainActions with nullptr, so the command has no main view model to notify. SetUp installs only ImportServices().LLEGEinlesen, the way the program does, and leaves LogbookServices().Rebuild unset. Whatever the command does after a successful read therefore either skips work or hits an empty service. That follow-up is the part a user actually sees.

I give the fixture a TMainViewModel member and pass its address to TMainActions. In SetUp I install LogbookServices().Rebuild as a lambda forwarding to Rebuild(aSilent, aDate), mirroring the existing LLEGEinlesen line. TearDown resets LogbookServices() to a fresh TLogbookServices, just as it already resets ImportServices(), so later tests don't inherit it. Installing the real service keeps the test close to production; a stub would only check that a call happens, not that the rebuild works on a real logbook. I also need CommonRebuild.h and ViewModelMain.h.

Seeding saves a planned flight through SaveNewFlug, which probably bumps the logbook's last-modified stamp. I reset it with GAktuell().SetLastModified(0) right after, so any later change comes from the import itself. That matters most for the case where a report names a flight the logbook doesn't hold and nothing should change. The Dutyplan API import tests have the same gap and get the same treatment. The tests should pin down that the imports still produce the same flights with the regroup and rebuild running, and that a no-op import stays a no-op.